In waypoint edit mode, the main wireframe view does almost nothing with the mouse and the keyboard. Waypoints cannot be picked, band-selected, dragged or nudged with the arrow keys. No distance read-out appears while the cursor moves. The 3D view's waypoint list also falls out of date when the waypoint selection or positions change. Mouse and keyboard editing of waypoints should work in that view, with the read-out and the 3D view staying in step.

Today ViewInput hands mouse effects to ApplyViewEffect and arrow keys to Nudge. Nudge returns nothing in EditWaypoint mode, and ApplyViewEffect has no waypoint branch, so waypoint editing from the wireframe view is dead. The shared workspace side is gaining ApplyWaypointEffect and NudgeWaypoints, declared in the waypoint gestures header. They cover picking, toggling, band selection, drag and nudge with collated undo steps, and a ShowWaypointDistance helper the view can call. On the input side I need three things. First, include that header. Second, on MouseMove in EditWaypoint mode, ask ShowWaypointDistance for the cursor position and pass any text it returns to the status panels' ShowDistance. Third, tell view4_ its waypoint list is stale whenever a change comes back in that mode.

A pure selection change alters what the 3D view's waypoint list draws too, so I key the mark on changed.Any() and not on a particular flag. MainWindow::Apply marks the list on Waypoints or Selection, but I still mark it in Apply and EditKey myself, which is cheap and probably harmless, since it only flags a rebuild. view4_ may be null, so guard it. Nudge returns an optional, so check it before asking Any(). Tests should pin down three things: a drag in waypoint mode moves the selection and marks the list; an arrow key moves the selection; and mouse moves in other modes leave the distance panel untouched.